The book list view still stores book and category IDs as plain int. That holds for the selection it records, the books it puts on the clipboard or in a drag, the category it sends books to, and the category it checks when deciding which commands and drag actions to allow. The rest of the catalog is moving to wider ID types. This view should use those same types throughout, so that an ID read from the database keeps its full value through every operation. A large ID must never be silently cut down to a different book or category.

Right now COrdoListView handles IDs as int everywhere. RebuildSelection gathers m_model->bookId(row) into a QVector<int> before handing it to the document. ReloadAndSelectRow compares m_doc->selectedBooks() against a one-element QVector<int>. createBookMimeData falls back to an empty QVector<int> when there is no document. sendTo, finishDrag and startDrag take or hold the category and the book list as int. allowedDragActions and isCommandEnabled read currentCategory() into an int. Once the document, the model and the tree report IDs in the wider types, each of these spots either narrows the value or stops compiling. The vector comparison fails because the element types no longer match; the ternary against NoCategory still compiles but narrows into the int.

I intend to use the shared BookId and CategoryId names from the catalog header, not a bare qint64 at each site. Judging by the tree view, those names are probably integer aliases: it now reads CatIdRole with toLongLong and stores qint64 values, and the tests pass IDs to QString::arg and use -1 literals. So comparisons against AllBooksCategory, RecycleBinCategory and NoCategory should keep working without extra conversions. A strong wrapper type would force changes in all of those places, so the aliases are the lighter path. Naming the types still documents what each value means, and it leaves one place to widen again later.

Some values have to stay int. Rows are view positions, so collectSelectedRows keeps returning QVector<int>, and the loop in RebuildSelection still iterates ints. Command ids in servesCommand and isCommandEnabled are menu identifiers, not database keys, so they stay int too. The ternaries in allowedDragActions and isCommandEnabled convert both arms to a common integer type, so they give a CategoryId whether or not NoCategory is defined with the category type. I still need to confirm that definition. EncodeBookPayload and SendBooksTo must accept QVector<BookId> and CategoryId. I'll check their signatures, and the drop decoder in the tree, so the payload isn't narrowed on the other side.

The header has to change with this file. finishDrag and sendTo get the new parameter types. The editBookRequested signal carries a BookId, and whoever connects to it must take the same type. The header also needs to include the catalog ID header. startDrag captures the category and the book list before the drag begins, so those copies have to use the new types. Otherwise a drop that changes the current category could act on a truncated copy.

For tests, the list fixture should build and compare QVector<BookId> and read Qt::UserRole with toLongLong, not toInt. The strongest check uses a book whose ID is above the int range. It should appear in shownIds, survive selection into selectedBooks, round-trip through the clipboard MIME payload, and be moved intact by finishDrag. A category ID of the same size should be checked the same way through sendTo.